When a corner of a matrix grid outline is dragged on the chart, every mouse move makes the whole cached static picture rebuild, because the outline is drawn among the static layers and its corners are part of that cache's key. Dragging should be smooth: moving a held corner should redraw only a frame over the cached picture. Once the corner is let go, the outline should sit in its usual place among the layers again, with the picture unchanged.

At present PaintStaticLayers draws the edited outline through PaintEditedMatrix, between the matrix outlines and the coverage. StaticLayersKey hashes both whether an outline exists and its four corners. So every drag step changes the key and forces a full rebuild of every static layer. I want the scene to say when a corner is held. FillScene can set that from outlineGrab_ when any entry is true. While the outline is held, PaintEditedMatrix moves to PaintLayersOverTrack, and the key hashes the held flag and not the corners.

A simpler option is to always draw the outline with the moving layers. But then it would sit above coverage, borders and planned lines, not below them. I only accept that different stacking during a drag. Taking hold of a corner flips the flag, which costs one rebuild. Letting go flips it back and puts the corners into the key again, which costs one more. Moves in between cost none. The key must still include has_value, so that a held outline appearing or vanishing still counts.

In the paint test I add held cases at rotations 0 and 33. For every case I assert that the cached static part with the moving layers over it matches PaintChart pixel for pixel. I also copy the scene, move one corner by 7 in easting, and check that the key stays equal exactly when the outline is held. The dialog test should drag in six painted steps and count one rebuild for the grab and a second after release.